The patcher cache and configuration code each work out file locations on their own. They call the patcher-name lookup and build a file name from it, and the cache and configuration files end up resolved against whatever the current directory happens to be. This hides a global dependency inside code that should just read and write a file. It also makes these functions awkward to test and makes it hard to be sure every part of the launcher agrees on the game folder. The cache functions should act on a file path given by the caller, decided once at startup.

Right now `cache_file_path` turns a patcher name into a ".dat" name through `config::derived_file_name`. `reset_cache` calls `config::patcher_name()` itself and quietly returns when no name is found, and the update flow passes the name into `entries_to_download` so it can read the cache. That relative name only resolves correctly because `settle_working_directory` changed into the right folder first. The configuration loader has the same shape: `configuration_file_in` and `load_configuration` build the ".yml" name themselves. The root problem is that the patcher name is global state pulled in deep inside the code.

I'll have `reset_cache` take a `std::filesystem::path` and remove the name-based helper, so the cache file is worked out once, next to the configuration file, and passed down. Startup can resolve both from an absolute game folder, which `settle_working_directory` will now return. I could keep `cache_file_path` and give it a directory, but then the naming rule would stay in this module and callers could still build paths two ways. Passing the finished path keeps this module free of naming rules and of the config header. While I'm here I'll use `TRY` in `read_cache` and `write_cache` in place of the manual fail-and-return, which behaves the same but reads more cleanly. One edge case: the old `reset_cache` did nothing when there was no patcher name. Now that check moves to whoever computes the path, and every caller of `reset_cache` needs a look.

A test should check that `reset_cache` deletes exactly the path it is given and ignores a missing file. It should also check that `read_cache` and `write_cache` round-trip through an arbitrary path in a temporary directory, with no dependence on the executable's name or the current directory.